While an upload to Flickr is running, the main window is held disabled, and warnings raised during the run can come up unusable. After a cancel, the run may still be waiting for its last request, and the Upload button can start a second run on top of it. Messages should show their text exactly as given, and no new upload should begin until the old run has ended.

Today the upload panel's ShowMessage calls the static QMessageBox::warning parented to this frame. The upload run keeps the window disabled, so a box shown during the run probably inherits that state, and the user cannot click it. The box also lets Qt guess the text format, so message text coming from the server could be read as rich text. I will build the QMessageBox myself, set its text format to Qt::PlainText, and run it through the shared modal helper that app/modalexec.h provides. That keeps one policy for showing modal dialogs while the window is held, and the retry question (TErrorDlg) probably needs the same treatment. I still need to check that it does.

The second gap is in bt_UploadFlickrClick. It checks only for a view, photos and FFlickr. Once a run is cancelled, its last request can still be pending. I will also return early when AppFlags().FlickrBusy is set. The import-from-Flickr menu needs the same guard.

A test should drive the real window against the fake peer and script three upload failures. It should answer the retry question with "Try again", then "Not now", then Cancel. Each time it checks that the dialog and its buttons are enabled while the progress dialog is still up. It should end up with three upload POSTs, no new photos, the window enabled again, and FlickrBusy cleared. For that, the test's TPerson helper becomes shared support with a typed On<> step.